When a recordset is opened over a query that joins other tables, each row keeps a vector of the joined values. That vector currently reserves room for every column, even though it only ever holds the few joined values. Rows stay open, so memory grows with the full column count. Each kept row should cost only what it actually stores.

In keysBauen, while the key rows are read, each row gets a std::vector<Wert> z that holds the zusatz values. These are the columns whose SpaltenInfo has zusatz >= 0, meaning values from other tables. The loop skips every column with zusatz < 0, yet the vector reserves n, the size of spalten. A base row can have around 130 columns with only one joined name beside it, so every retained row reserves far more than it fills. That is the waste.

Right now the code computes only a boolean zusatzDa. I'll count the zusatz columns once before the loop, derive zusatzDa from that count being above zero, and reserve exactly the count. I'm not calling shrink_to_fit afterwards, because it isn't guaranteed to release memory and it adds a copy. Behaviour stays the same: the values pushed and their order do not change. A test should check that rows with joined values still return those values correctly. If it is feasible, it should also check that the capacity equals the number of zusatz columns.